The report text prints each side's fiscal total as the count, a comma, then the raw fraction register. A fraction of 5 comes out as ",5" and not ",05". The main tab and the channel tab already show two digits. The report should match them so readers don't misread totals.

Right now ReportText builds the fiscal total line from SideFiscal(s, j). It appends std::to_string of the signed 32-bit count from GetU32(r, nozregs::FCount), then a comma, then std::to_string(r[nozregs::FCMil]). to_string never pads, so any fraction under ten loses its leading zero. A value like 12,05 then reads as 12,5. The other two views show two fraction digits, so the report disagrees with them for the same register values.

I'll format the pair in one step with std::snprintf and "%d,%02d" into a small stack buffer, which needs <cstdio>. A sized buffer is plenty for a 32-bit signed count plus the suffix. I'd rather do that than hand-pad a string. The %02d width only pads and never truncates, so a fraction register above 99 would still print in full. I haven't verified that FCMil stays below 100, and it's worth a look. Negative counts keep their sign as before. The unread branch is untouched. A test should pin fractions of 0, 5 and a two-digit value, plus a negative count.